Edits to the staff register made through the command-line tool, by staff import and staff delete, reach the change journal without saying which command made them. The journal should name the command, the same way the staff window's edits name that window, so that the source of a change can be traced.

Right now CmdStaffImport builds a StaffRegister from the target directory alone, and CmdStaffDelete calls DeleteStaffNumber with just the data directory and the number. Both end up in reg::Register::OpenForWriting with empty options, so the journal's actor place stays blank. The register code is being given a place: StaffRegister takes an optional second argument, DeleteStaffNumber takes an optional third, and each puts it into options.actor.place. The staff window passes its own name. Here I only need to pass "staff import" and "staff delete" at the two call sites.

Since the new parameters default to empty, any caller I miss still compiles and just stays unnamed. So I should probably search for other StaffRegister and DeleteStaffNumber callers in the tool and decide what each should pass. A test should run each command against a scratch data directory and check that the journal entry names the matching command. It should also check that a caller passing no place still opens and writes as it did before.